One data-import test swaps in a custom method resolver on the Gadget class and only restores the previous one at the end. If it fails or throws before that, later tests run with the wrong resolver. The original resolver should come back however the test ends.

The test `AResolverIsAskedForAnAttributeHookAtEveryImportUntilItGivesOn` saves the class's current resolver in `before` and installs a counting resolver on `gadget` for `HookSide::Instance`. It then runs the two imports and calls `setMethodResolver(gadget, HookSide::Instance, before)` as a plain statement after them. If anything between installing and restoring throws or aborts, that restore never runs. A fatal gtest assertion would return early, and an exception from the imports would skip the rest of the body. The class-level resolver then leaks into every later test in the process. Worse, the leaked resolver captures `asked` by reference, and that local is gone once the test exits.

I'm putting the restore in a small local struct whose destructor calls `setMethodResolver`. I build it right after the resolver is installed, so every exit path puts `before` back. I considered moving the restore into the fixture's TearDown, but only this test knows the saved value. A scope guard keeps the fix local. The existing expectations on `asked` and on the values in `first` and `second` stay as they are.